The source is wrapped at a narrower column width than the style we now want. Short one-statement functions are spread over three lines, and the `+=` on an HTML-building line is left dangling with its right-hand side on the next line. Calls like the PDF write or the message boxes are broken over lines for no reason. This makes the report builder, the history dialog and the audio panel harder to read and review. Please bring these sources into one consistent wider-line layout with short functions kept on a single line. Behaviour must not change at all.

The report code breaks lines earlier than the style now wants. In siteReportHtml, `html +=` sits alone on a line with the `QStringLiteral(...).arg(...)` chain indented below it. This happens for the file-path paragraph, the menu table header and each menu row. The kDays table is padded into aligned columns across two lines. esc is a one-line body stretched over three lines. writeSiteReport's signature is wrapped although it fits on a wider line, and its final atomic_file::writeAll call is wrapped right after the opening parenthesis. The same pattern shows up in the history dialog, the waveform view, the speech dialog, the message audio panel and UnitHistory. There, resizeEvent, text(), the UnitHistory destructor and folder() are each three lines for a single statement.

This is a formatting policy, not a per-file slip, so I want the formatter to produce the result. Hand-joining lines would drift again the next time someone runs the tool. The wanted style has two parts. The first is a wider column limit. The second is allowing short function bodies on a single line. With that settled, I rerun the formatter over the whole tree in one sweep so the history holds one whitespace-only change rather than reflows scattered through feature work.

Some constructs deserve a second look after the run. With the wider limit, the `.arg` chains in the report align under the `QStringLiteral` that now follows `html +=` directly. The loudness text in MessageAudioPanel goes the other way: the formatter now prefers breaking after `=` and keeping the whole `.arg` call on one line. That looks odd next to the other cases but is the tool's choice, and I keep it rather than fight it by hand. Many literals here are Cyrillic. I should check how the tool measures their width against the limit, because a long Russian string could probably land slightly past what the eye expects. The kDays array loses its column alignment and becomes a single line. I accept that.

Declarations and definitions must stay in step. The writeSiteReport prototype in its header joins onto one line just like the definition, and the UnitHistoryDialog constructor is rewrapped to the new width. Comments are left as they are. Nothing that affects tokens may move: string contents, the order of `.arg` arguments, and the ternary that picks between the file name and "нет" or between the seconds text and the problem text. Other sources outside this set may also reflow under the new settings. I need to run the formatter across the project, not only the files I happened to open.

I considered excluding files or guarding them with format-off markers to keep the diff small. That leaves the tree half in one style and half in another, which is exactly the inconsistency I'm removing. I also considered a narrower middle-ground limit, but the report's `.arg` chains would still break awkwardly. The wider setting is what removes the dangling `html +=`.

For verification, the build should produce the same objects apart from debug line info. The existing tests should pass unchanged. A useful check is that siteReportHtml returns the same HTML string for a fixed settings database and call flow before and after the reformat. I would pin it with a fixed time source or by ignoring the "Составлен" timestamp. A formatting check in CI that fails on unformatted files would keep the style from eroding again.